The index and table sources have drifted into inconsistent layout. Some lines run well past a reasonable width. Some one-line functions and loops cram several statements together. There are stray double blank lines, and trailing comments use different spacing before the comment marker. This makes the code harder to read and review, and it makes diffs noisy when someone reformats a line in passing. I want these files brought to one consistent style that a formatter can check automatically, with no change at all in behaviour.

The leaf and branch node code decodes and encodes index pages. `DecodeNode` checks the leaf entry layout and unpacks entries. `LayoutFor` picks the byte and bit widths for record numbers. `EncodeLeafEdit` rewrites part of a leaf in place or falls back to `EncodeNode`. The logic is fine, but the formatting is not. `BitLength` is squeezed onto one line with a while loop and two statements inside braces. The `LayoutFor` loop that widens `l.B` and `l.R` is also on one line. The `DecodeNode` signature and the line declaring `recMask`, `dupMask` and `trailMask` are far longer than their neighbours. There is a doubled blank line after `kLeafArea`. Several trailing comments use three spaces before `//` where others use two.

The cause is simply that nobody enforces a style, so each edit follows whatever its author typed. The fix I want is mechanical: run the project through one formatter configuration and accept its output. Hand-tidying only the worst lines would leave the same drift to creep back. I'm choosing this over a looser rule that only wraps long lines, because the crammed multi-statement lines and uneven comment spacing matter just as much for review. The sensible settings seem to be these. Keep genuinely short single-expression functions like `BranchCapacity` on one line, and keep short `if (...) return ...;` forms. Expand bodies that hold loops or more than one statement. Break `case` labels onto their own lines. Align continuation parameters under the opening parenthesis. Normalise trailing comments to two spaces before the marker.

Edge cases are about not changing meaning. Wrapping the `recMask`/`dupMask`/`trailMask` declaration must keep it one declaration with the continuation indented under the first name. Expanding the `LayoutFor` loop must keep both increments inside the braces. The `min` and `oldEnd` lines in `EncodeLeafEdit` should only lose a space before their comments. In other files the same applies to the lambda in `BuildTag`, the child-offset loop that assigns `e.child` and advances `child`, and the version-byte `switch` in the table header parser. There, every listed byte must still fall through to the shared `break`, and the `default` must still return the corrupt status. Aligned member comments in the index header will re-align to the new spacing, and that is purely cosmetic.

Beyond this file, the tag-building code, the index class header and the table header parser need the same pass, so the style is uniform and one formatter run leaves the tree unchanged. Probably a formatter configuration file belongs at the project root so editors and any check pick it up. Whether one already exists still needs a look.

For testing, no new behavioural test is needed, since nothing executes differently. The existing index and table tests should build and pass unchanged, including the ones that create tags, decode leaves, and open tables with each accepted version byte. It is also worth confirming that a second formatter run over the touched files produces no further edits. That pins the style down so later changes don't reintroduce the drift.